The .pdb fuzz target writes each input to fixed paths under /tmp that are named from the process id. This ignores $TMPDIR. Other users or processes on the machine can see or touch these paths. The files are also left behind after every input and after the run ends. The harness should keep its three input files (the .pdb, the .sdb, and the numbered .sdb for file number 0) in a directory that belongs to this process and sits under $TMPDIR. The files should be removed after each input, and the directory should go away when the process exits.

Right now LLVMFuzzerTestOneInput builds a static base path, "/tmp/lumivo-pdb-fuzz-" plus getpid(), and derives pdb, sdb and sdb + "_00000" from it. It writes the same input bytes to all three, then opens the pdb and sdb through a fresh CSQLiteManager. Nothing ever removes the files. The location is also hard-coded to /tmp and does not respect $TMPDIR. Using the pid is only a weak way of keeping paths unique, and getpid is the sole reason the file includes unistd.h.

I'll use the project's PrivateTempDir from platform/. It is a static instance with the prefix "lumivo-pdb-fuzz-", so one directory serves the whole process. If dir.ok() is false I return 0 and skip the input, so the harness never falls back to writing somewhere else. A small RAII struct, InputFiles, takes its paths from dir.File(".pdb") and dir.File(".sdb") and appends "_00000" for the numbered layout. Its destructor calls std::remove on all three, so they go away on every path: after an early return when a write fails, after a failed Open, and after the queries finish. Because `files` is declared before `db`, it is destroyed after the manager. That means the database connections should already be closed when the files are unlinked, though I should confirm that CSQLiteManager closes in its destructor.

Removing a path that was never written is harmless. SQLite side files such as -journal or -wal may appear next to the databases. Those are probably cleaned up when PrivateTempDir removes the directory at exit, but that is worth checking. To test this, a run over a corpus should leave nothing in $TMPDIR afterwards and should not create any lumivo-pdb-fuzz-* files in /tmp.